Identifiers from `Uuid::new_v4` must never repeat. If random bytes are drawn ahead and reused, a forked child can produce the same next identifier as its parent. A batch that spans more than one refill must also stay free of duplicates. Any two identifiers produced anywhere, including in a parent and its child after `fork`, must differ, because callers rely on them being unique.

As I understand it, `Uuid::new_v4` probably serves its bytes from a process-wide buffer that it fills ahead of use and refills when empty. `fork` copies that buffer into the child. Parent and child then take the same unused bytes and build the same identifier. The generator has to notice that it now runs in a new process and discard what it drew ahead. I can do that by remembering the pid the buffer was filled under and refilling when it changes, or with a `pthread_atfork` child handler. The pid comparison is simpler and also catches a fork that bypasses the usual hooks. Dropping the buffer entirely would also work, but it would give up the point of batching.

The test needs to pin down two things. First, 1000 consecutive identifiers are all distinct. I expect that run to cross at least one refill, but I still need to check it against the batch size. Second, I fork after those draws, while the buffer probably still holds unused bytes. The child makes one identifier, writes its raw bytes through a pipe and leaves with `_exit`, so gtest teardown does not run twice. The parent makes its own identifier, reads the child's, waits for the child, and expects the two to differ. A short write makes the child exit with 1, and a short read fails the parent's assertion.